The text view becomes slow when a file has a very long line, such as a minified script tens of kilobytes long. Wrapping such a line measures the whole line first, even though most of it is off screen. Long lines should wrap and show without that cost.

WrapLine opens with a shortcut. If the width is not positive, or horizontalAdvance of the whole line fits in the width, it returns the line as one row. The line is otherwise broken up character by character, and that measuring stops at each row's end. So a long line pays twice. First it is shaped glyph by glyph in full, then it is walked again to find the breaks. For a line of up to 64 KiB, the first pass is the heavy part, and it is wasted whenever the line is too wide anyway.

I keep the shortcut for lines of at most 1024 characters, where shaping them whole is cheap and quick. Longer lines skip it and go straight to the per-character loop. That loop still returns one row when everything fits, probably, which needs a check. Removing the shortcut entirely would slow down the common short line. The width <= 0 case must still return the line untouched, which keeps the no-wrap mode working. The view caches rows per line and measures long rows on a fixed-pitch grid. A test should pin down that a 64 KiB row scrolls, paints and hit-tests correctly far to the right.